The include paths in the panel sources are written as "panels/...", "controls/...", "response/..." with nothing to show which layer each header belongs to. That hides whether UI code is reaching into core code. Every include should name its layer, core or ui, so the dependency direction is obvious at a glance.

The band editor source includes its own header as "panels/BandEditor.h". Its other includes are written the same way: controls such as "controls/BitmapSlider.h", sibling panels such as "panels/BandFader.h", and response headers such as "response/Filter.h" and "response/KTVEQ.h". Nothing in these paths says whether a header is UI or domain code. I am giving every path a layer prefix: "core/response/..." for the filter and EQ headers, and "ui/controls/..." and "ui/panels/..." for the widgets. This probably goes with the sources being placed under core and ui trees, with the include root moved up one level.

I am not adding more include directories so that both spellings keep working. That would let the old short forms creep back in. With the prefixes, I can re-sort each block alphabetically, which puts core before ui.

The same rewrite is needed across the other panels, such as OutputDlg, SystemDlg, ChannelPanel and InputChannelPanel. It also applies to the panel tests, where PanelTestSupport.h becomes "ui/panels/PanelTestSupport.h". The build's include directories probably need a look too.

Behaviour does not change. The check that matters is that the whole project, tests included, compiles with no leftover unprefixed include.